If an application hook holds up the environment request, `load()` can outlive `shutdown()`. A `willSendRequest` delegate that waits on something other than its stop token is one example. `shutdown()` itself returns, but the thread inside `load()` keeps waiting until the hook lets go, which could take a very long time. `shutdown()` should end a load in progress even when the environment fetch ignores its stop. The load should fail as cancelled, not report success and not wait on the hook. Callers count on shutdown bounding every load it interrupts.

Today `load()` runs `Environment::get()` on a background task and fetches the client on its own thread, with the environment result handed over through a `std::promise`/`std::future` pair. On success it calls `environmentResult.get()`. If `Client::get()` throws, it requests stop on `environmentStop` and calls `environmentResult.wait()`. Both waits are unconditional. The task runs under a `StopTokenScope`, so a cooperative fetch ends when stopped. A hook inside the send that blocks on its own condition does not, and then the loading thread stays parked until the hook releases it. `loadStop` is already captured in the locked block, probably the token that `shutdown()` trips, but nothing waits on it.

A `std::future` cannot be waited on together with a stop token. Polling `wait_for` in a loop would add latency and still be a busy wait. Instead I'll keep the outcome in a small struct shared with the task through a `shared_ptr`: a mutex, a `std::condition_variable_any`, an optional value, an `exception_ptr` and a `done` flag. Because ownership is shared, the task can still publish its result and notify after `load()` has already left. `condition_variable_any::wait(lock, loadStop, pred)` returns as soon as the fetch is done or the load's stop is requested. It returns the predicate, so I can tell the two cases apart.

On the success path, a false return means shutdown came first. I throw `httpkit::URLError` with `Code::cancelled` and "shutdown() stopped the load", which needs the url_error include. If the fetch finished first, its stored error is rethrown, or its value is moved out into the `Environment`. If both happen together, the predicate is true and the load proceeds with the fetched value. On the client-failure path, the wait also honours `loadStop`, and then the original client exception is rethrown either way. Neither path waits for the fetch once the load's stop is requested.

The test should install an `APIClient` whose delegate blocks on `/v1/environment` for a long time without looking at its stop. It then starts `load()` and, once the hook is entered, calls `shutdown()`. It should assert that shutdown finishes and that `load()` ends within a bound while the hook is still held, with a result other than "loaded". The hook is released only afterwards.